The log reader cannot tell when the newest log for a task has been rewritten in place. If a log's status line changes but the file keeps its size and times, the reader goes on showing the old status. The folder watch should report writes to existing files as well as names coming and going. The reader should then notice such a change and pick up the new status.

Today FolderNameNotices watches the logs folder only for IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and the self events. Each notice carries just a bool `came`, set for create or moved-to. Anything else counts as the name going. A write into an existing log raises no event at all, so nothing tells the reader which newest log to look at again. If size and mtime are restored, the change slips past. I'll add IN_MODIFY and IN_ATTRIB to the mask. A bool can no longer say "changed", and a modify must not be read as a removal, so I'll swap it for a three-way Kind: Came, Went, Changed. Create/moved-to map to Came, delete/moved-from to Went, everything else to Changed. Overflow, ignored, self-move and unmount still drop the watch so the folder is read whole.

LogFolderNames::applyNotices must skip came/went for Changed notices. It should also record every non-Went name as touched. catchUp and reread then record whether the notices told us about content. The reader can trust that set and skip unchanged newest logs. The test rewrites a status in place with old times restored, and the reader must see RUNNING and then SUCCESS again. A task left out of one read must still be re-read when it comes back, because its missed notices are gone by then and only its file time shows the change.